Several Qt UI files each define their own small private helper that turns a UTF-8 std::string or string_view into a QString. They are named text or qs, and some are overloaded while others are not. The copies can drift apart and invite subtle encoding differences. I want one shared conversion used consistently across the UI code. The widgets should keep showing exactly the same text.

In the volume info pane, an anonymous-namespace function text(std::string_view) wraps QString::fromUtf8 with an explicit size. It is used for the drive type word, the label, the capacity/used/free texts, the capture date, and inside optionalText, which also converts CRLF to LF. Other dialogs carry near-identical copies under the name qs. One dialog even has a std::string overload built on fromStdString next to a string_view one. I want a single shared header-level helper, qUtf8, that every UI file includes. Then the conversion rule lives in one place.

In this file I delete the local text function, include the shared header, and switch every call to qUtf8. optionalText stays as it is, including its CRLF replacement and its empty QString when the optional is unset. Arguments arrive as std::string members, as the return of driveTypeWord, and as captureDateText results. The shared helper must therefore accept std::string and string_view callers without ambiguity. I probably need to check its overload set for that. The sibling dialogs change the same way, and none of the displayed strings should change. A test should pin down that umlauts in a label or remark survive as UTF-8, that embedded CRLF becomes LF, and that empty or missing values give empty text.